A silent recording, or one whose loudest cell sits near the floor, shows its spectrogram in the loudest colour, which looks like a blaring signal instead of nothing. Silence should draw in the quietest colour, while louder recordings keep today's colour scale.

Today show_spectrogram sets the top of the colour range to s.max_db rounded up to the next 10 dB, and the bottom to 80 dB below that. For an all-zero signal every cell reads spectrogram_floor_db, which is -160, so max_db is -160 too. The top becomes -160 and the range runs from -240 to -160. Every cell then sits at the top of the scale and paints the brightest colour. The same happens, in part, to any signal whose loudest cell is within 80 dB of the floor, because the floor then lands in the upper part of the scale.

I'll keep the rounding but clamp the top so it is never below floor plus span. The floor then maps to the bottom colour or below it, and loud signals don't change. I'll move the calculation out of the widget into a plain function next to compute_spectrogram, and make the 80 dB a named constant, so the view and the tests use the same numbers. A test should check three cases: a full-scale tone gives a top of 0, a quiet tone rounds to -40, and silence gives a top at exactly the floor plus the span.